When a preset is loaded while the pedal is playing edited values it has not stored, those edits are lost without warning. The editor should first ask whether to save the changes on the pedal, offering Save, Discard and Cancel. Save is the default and Escape cancels, so nothing is thrown away unasked.

Today the dialog service can only ask yes/no questions, with variants for a default of No and for a check box. An action that would drop unsaved pedal values needs three answers. The user may keep the values, throw them away, or stay where they are. No mix of yes/no questions fits that well. So the abstract dialog class gets a three-way question with its own answer type. The Qt implementation builds a message box with Save, Discard and Cancel buttons, makes Save the default and makes Escape cancel. Any other result counts as Cancel.

The base class needs a fallback for dialog services that do not override the question. Mapping Yes to Save and No to Cancel is the cautious choice, because it never discards anything unasked. The test double records these questions, both in their own list and in the general question list. It answers from a queue and gives Save when the queue is empty, matching the default button.

The caller probably sits in the send logic, as a method that asks to save the changes. A test should pin down the loading path. After Save, the first thing on the wire should be the 37-byte store message, and the preset's 7-byte messages should follow. The question text should be exactly "Save the changes on the pedal?".